Several test fakes of the movie-file interface each spell out the same long list of trivial overrides: every codec, size, rate, count and length getter returns zero, segment boundaries are empty, the file is never complete, and no reader is created. This boilerplate hides what each fake actually scripts, and whenever the interface gains or changes a method, every fake has to be edited in step. I want one shared do-nothing test base that the fakes build on, so each fake states only the behaviour it cares about.

Today `ScriptedMovieFile` derives straight from `MovieFile`. It overrides `Initialize` to return a scripted status (the last one repeats) and runs `on_initialize` on every call. It returns its own message from `GetErrorMessage`. It also carries seventeen filler overrides that return 0, `{}`, `false` or `nullptr`. `FakeMovieFile` in the neighbouring test has the same filler, apart from its own `GetSegmentBoundaries`, plus an empty `GetErrorMessage`. The duplication exists only because `MovieFile` declares these methods abstract, so each test pays for it separately.

I plan to move those defaults into a shared `BlankMovieFile` in `tests/moviefileparser/blank_movie_file.h`. Both fakes will derive from it and pass their path through its constructor. Each fake keeps only what it actually tests: `Initialize` in both, `GetErrorMessage` here, and `GetSegmentBoundaries` in the other test. A helper that generates fakes would be heavier, and a mocking framework isn't what these tests use, so a plain base class with overridable virtuals is the smallest fit. The `using MovieFile::Initialize;` line can stay, since `MovieFile` is still an indirect base. I should check that `BlankMovieFile` doesn't declare its own `Initialize` overload that would make this ambiguous. The header has to be on both test targets' include path, and the build may need a look if the base ends up with a source file.

The main risk is drifting defaults. The base must return exactly what the removed overrides did: zero for every numeric getter, an empty boundary list, `false` for `IsComplete`, `nullptr` from `CreateReader`, and an empty error message, which `FakeMovieFile` now inherits. If it does, both test suites should pass unchanged. That is the check I'd rely on, rather than writing new cases.